Several files, including the spectrum analyser tests, still have `for` loops whose single-statement body has no braces. Some of those bodies run over two lines, and some loops are nested with no braces at all. The project's style calls for braces around every loop and `if` body. These spots make the code inconsistent and easy to break: a statement added under such a loop can look as if it belongs to the loop when it does not. I want every such body braced in this test file and wherever else it appears. No test's meaning or result should change.

The spectrum analyser test file has a handful of `for` loops whose bodies are a single statement with no braces. The cases are:
- the stereo sample fill in `Sine`, where the assignment wraps onto a second line;
- the random fills of the transform input and of the noise buffer;
- the direct DFT sum;
- checks on the history tail;
- several `ASSERT_FLOAT_EQ`, `ASSERT_NEAR`, `ASSERT_EQ` and `EXPECT_*` checks run over the spectrum or bar heights;
- a doubly nested loop in the block smoothing test, where neither level has braces.

Elsewhere in the same file the bodies are already braced, for example the `if (width == 0) { … } else { … }` branch and the per-frame loops. So the file mixes both styles.

The need is consistency and resistance to edits rather than a bug. The risky shapes are the wrapped `Sine` assignment and the nested `b`/`i` loops, where indentation carries the structure. A later edit that adds a second statement, say a diagnostic print inside the inner loop, would silently fall outside it. The same pattern shows up in the device code, the HID exchange tests, the macro area tests, the music page tests, the image cache tests and the device list. There it also covers single-line early `return`, `continue` and `return nullptr` under `if`. So this is one convention applied across the project, and this file is only one part of it.

I could add braces only where a body spans more than one line, or only to nested loops. That would leave a rule people have to judge case by case, and it would not match what the other files are getting. Bracing every body is mechanical and easy to check. It also probably fits a brace-around-statements style check, if the project enforces one; that still needs a look. I do not want to refactor any loop into an algorithm call such as `std::generate` or `std::all_of` at the same time. That would mix a behavioural rewrite into a purely stylistic pass and make review harder.

Edge cases are mostly about keeping the exact scope. In the nested smoothing loop, the `ASSERT_EQ(spectrum[i], spectrum[b]) << i` check has to stay inside both loops. The closing braces have to land before `EXPECT_GT(spectrum[40], 0.5f)` so that check still runs once. In the non-finite test, the two inner loops over `GetSpectrum()` and `GetBarHeights()` sit back to back inside the frame loop. Each needs its own braces, and both must stay inside the per-frame body. The gtest `ASSERT_*` macros expand to statement forms that behave the same with or without enclosing braces. An `ASSERT` failure inside a braced loop still returns from the test function as before, so the early-exit behaviour in `SilenceOnlyDecays` is unchanged. Streamed messages such as `<< "frame " << frame << " value " << i` stay attached to their assertions.

Beyond this file, the same treatment goes to the other files I listed. Other unbraced bodies may remain in files I have not touched; a project-wide search for loop and `if` headers followed by an unbraced line would confirm none are left.

No new test is needed, since behaviour must not change. The check is that everything still compiles and each existing test produces the same outcome. That covers `TransformMatchesDirectDft`, `PacketGivesOneSamplePerGroupOfFourValues`, `SilenceOnlyDecays`, `NonFiniteSamplesCountAsSilence`, `NoSourceOnlyDecays`, `LoudSineSaturatesItsBinAndFormsAPeak` and `BlockSmoothingGivesConstantBlocks`. I will also compare the assertion counts where a scope change could hide: the nested smoothing loop and the double loop in the non-finite test.